On high-DPI or fractionally scaled screens, drawn controls such as lines, labels and images come out blurry or thin. Their edges fall between device pixels, and lines stay one device pixel wide. Changing a line's ends or colour also does not repaint the line. Controls should land on whole device pixels, lines should be as thick as one form pixel, and every property change should show on screen at once.

Today Line works in form pixels. It reports an area() built from the float end points, aligned and grown by one, and it paints with a cosmetic pen of width zero. That gives one device pixel whatever the scale, drawn at fractional positions that antialias into a blur. setEnds and setBorderColor only store values and never ask for a repaint, so a moved or recoloured line stays stale until something else paints over it. I will make the base interface take a device grid: deviceArea(grid) and paint(painter, grid). The control then snaps its own geometry rather than leaving that to a scaled painter, and area() becomes deviceArea on a one-to-one grid.

For Line, each end is a square of lineWidth device pixels lying down and to the right of its snapped point. A horizontal or vertical line is simply that rectangle filled, which is exact. A diagonal uses a square-capped pen of lineWidth, offset by half a width so it stays centred in that box. setEnds repaints both before and after the move, and setBorderColor repaints after. Tests should check that a horizontal line at ratio 2 covers exactly a two-pixel-thick rectangle, that reversed ends give the same area, and that moving a line clears its old place.